The reading form's tests can't yet cover turning the cards over properly. They have no way to pick a spread the way a user does, through the spread menu. They can't make every card's face picture load. They can't see which picture files the form asked for. So several reveal behaviours go unchecked: a card showing its face once the flip ends, a face that won't load leaving the card face-down instead of showing a face from an earlier reading, and the picture box's size. These need to be testable.

The form fixture fakes picture loading with `FakePictures`. It holds a map of loadable paths and sizes, and every other path fails as a missing or corrupt file would. `PlaceCard` drags a card onto a spread position, and `BackFile` builds the back's path under `/opt/vv/cards`. The fake only answers yes or no, so a test can't tell which path the reveal asked for. I want the final reveal frame to ask for the card's own face, `ImageStem` plus `.bmp` in the picture folder, and nothing stale. So the fake should record every path it is asked about, in order, in `lookedUp`. `FaceFile(stem)` builds the expected path the same way `BackFile` does, so assertions don't repeat the path logic.

Most reveal tests need every face to load, so `AllFacesLoad` fills the map for every entry in `form->Cards`. It uses a default size of 59 by 73, which I treat as the faces' size. A test for a missing face can then remove a single entry. The size matters because `SetPicture` now adds the border on both sides of an auto-sizing picture box. A face-down card keeps its border and a revealed one drops it, so a test should check that the box's width and height follow the border.

For choosing a spread, I could assign `SelectedSpread` directly, but that skips the menu's own pointer handling. Instead, `PickSpread` moves onto the name in `Label2[s]`, presses and releases there, then moves away to 100,100 so the item lets go of its capture. Otherwise a later pointer event in the test could be swallowed by that capture. Tests should also cover a reset that empties a position while its reveal timer is still running.